The disk-backed load-and-cut memory test currently leaves the cuts 16 MiB of memory. That means it never checks what happens when the open has used up everything. We want the test to cover that case too. With no memory left, a cut must still succeed, and it must not keep its frames for an undo.

Right now the test sets `available` to 16 MiB after `ReadFile` and then makes two cuts with `RemoveFrames`. It expects `CanUndo()` to be true and `UndoNotice()` to be empty, so it only covers the path where removed frames are kept on disk for an undo. I want it to cover the harder case, where the memory probe reports zero once the open has finished. Both cuts still have to go through. The first one is near the start, so nearly all frames move. Neither cut may hold its removed frames, so the check becomes `CanUndo()` being false. Peak figures are still recorded after load and after each cut.

This probably leans on the fault handler in another file. An access that starts on the file's page can reach `takeFault` after the range has already become zeros. That fault now counts as taken and is retried, rather than being treated as not the disk's. A test that only checks undo can't see a missed retry directly, but it would likely show up as a crash while frames move under this memory pressure.